The shortened scientific-notation formatting behind FormatFloatTo16C and FormatFloatTo10C goes through snprintf with a format string on every call. That is a noticeable cost when many fields are written. The logic is also private and takes only a float with a fixed width and precision. I want a faster path whose output matches the C library exactly, digit for digit, including rounding of ties. I also want it exposed so callers can format doubles at any width and precision.

Today a private helper in an anonymous namespace, FormatShortened, takes a printf format string and a float. It widens the float to double, runs snprintf into a 48-byte scratch buffer and strips the exponent's leading zero with ShortenExponent. It then left-pads with spaces to the width and copies into the caller's buffer, truncating to fit its size. Every call parses the format string and pays the full cost of snprintf. The only way in is through the two fixed float wrappers.

I plan to replace it with a public function that takes a width, a precision and a double, and I will declare it in the header. It will use std::to_chars with chars_format::scientific and the given precision. Like "%.*e", to_chars rounds the exact binary value, so ties round to even in both and the digits match. Keeping snprintf with "%.*e" would be simpler, but it keeps the cost I want to remove. I write at most 47 characters so there is always room for the terminator, and I write the null at r.ptr. The new function returns pad plus length and no longer truncates, so the caller must supply a large enough buffer. I enlarge FormatFloatTo10C's static buffer so it has room for the widest "%10.3e" text. I also need to include <charconv>.

The tests should pin the output against snprintf. The reference helper should take a double. Float ties such as 1.0625f and -2.5625f need cases, along with -0.0f and the denormal 1e-45f. Many random doubles built with ldexp should be checked at both 16/9 and 10/3. 1e300 must keep its three exponent digits, and NaN must come out as a right-justified "nan".